The main options window opens at a fixed size. On a small or low-resolution screen it runs past the edges, so the page controls and the bottom buttons (Save, Cancel and the rest) can't be reached. When the window doesn't fit, it should shrink to the available screen area. The pages should then scroll, the buttons should stay visible, and the window should be centred.

Keyboard use also needs fixing. Tab should go from the tab strip through the controls of the page that is shown, then to the buttons, then back to the strip. It should never land on a hidden page, and a control that gets the focus should scroll into view.

Right now the dialog looks up its tab control by dialog item id, and the page controls sit directly on the dialog at their designed size. Nothing checks that size against the screen. Tab order is set once, in PutButtonsLastInTabOrder. It walks back from the dialog's previousInFocusChain to the last widget with Qt::TabFocus and then chains the six buttons after it. That only moves the buttons. Hidden pages stay in the chain, and whatever order the pages build internally depends on creation order. Switching pages just toggles visibility, so when a page holding the focus is hidden, Qt passes the focus to the next visible widget, which is a button.

For the size problem, I'll add a FitToScreen step in OnInitDialog that runs before CreatePages. It takes the buttons' top edge from the lowest y among the direct-child QPushButtons. It also needs the window frame. windowHandle()->frameMargins() gives the real frame only after the window has been shown, so before that I approximate it from the style's MDI frame width and title bar height. The layout arithmetic (client size, scroll area rect, content size, and the button offset and shift) goes into a pure FitIntoArea function in a separate header, which returns nothing when the window already fits. I prefer that to scaling the dialog or rebuilding it in a layout. The dialog is built from absolute positions in dialog units, and a pure function can be unit-tested without a screen.

When it doesn't fit, the tab control is reparented into a fixed-size content widget inside a frameless QScrollArea. The scroll area gets NoFocus so it isn't a Tab stop of its own. I lower the scroll area so the buttons stay above it, move the buttons by the computed offsets, fix the client size, and centre the outer rect in AvailableScreenArea. Reparenting breaks the item-id lookup, so TabControl() becomes findChild. A focusChanged connection calls ensureWidgetVisible for any focused widget inside the content. It is parented to the scroll area so it goes away with it.

For focus, I'm replacing the one-off button reordering with OrderFocusChain. It builds the full list: the tab bar, then each page's FocusChain() in tab order, then the buttons. It hands that list to a shared ChainFocus helper, which probably skips hidden and null entries so the hidden pages drop out. Pages can change their controls, for example when the preferences list switches option pages, so each page's FocusChainChanged signal re-runs the ordering. In ShowPage, before hiding a page that contains the focus widget, I move the focus to the tab bar, so switching tabs never leaves the focus on a button. The Ribbon tab hands the focus straight to its tree, so the tree gets the tab text as its accessible description and a screen reader knows which page it is on.

Edge cases: a missing tab control returns early. Buttons missing from the list are null entries the helper has to tolerate. On a large screen FitIntoArea returns nothing, so the layout stays unchanged and PagesScrollArea() stays null. The header needs the QScrollArea forward declaration, the member, the accessor and the renamed private methods.

Tests should walk Tab from the tab strip on every preferences row, for both product settings. The expected order is the version control, the list, the visible option page's enabled focusable controls, the description, then buttons 1005, 1006, 1008, 1010, 1011 and back to the tabs. Another test should check that after a mouse click on a tab the focus is on the tab strip and Tab enters the page. For the screen fit, a test should confirm the scroll area appears only when the window is too large and that every button stays within the screen.